Menu search cannot handle two kinds of menu the dictionary files use. Kanji menus (input language 5) are refused outright. Menus in the special class mode, where each word carries a list of class values, cannot be filtered by sets of values at all. Callers also have no way to read a menu's classes and entry numbers through a state of their own without disturbing the search object's menu. The menu builder cannot produce kanji menus or class lists either. All of this should work, and the menu tests should pin the behaviour down against brute-force answers.

Today `NormalMenuCreateDataMap` returns -1 when the request's `bInputLang` is 5, so a kanji menu is never opened. It also always writes into the object's own `m_Menu`. The key-length fields in a kanji menu header count characters of two bytes, so the reader has to double `bPriKeyLen`, `bRevPriKeyLen`, `bSecKeyLen` and `bRevSecKeyLen` for language 5. Otherwise every prefix comparison is cut in half. The map builder also needs a form that takes the caller's `tagMenuInfo`. For the same reason the nibble readers need the file number passed in rather than taken from `m_Index.Header.wFileNo`.

In the test file, `CheckMenu` calls `MenuRequest` with only input, kind and filter, so every check runs as language 1. I will give it a trailing `lang` parameter that defaults to 1, so the existing Latin and kana tests are unchanged. I also pass the fourth argument, 2, explicitly so the language can follow it. For kanji I build a shape with `bKanji`, a primary key of 4 and a secondary key of 8, and enough words for more than five blocks. I then compare kinds 22 and 19 against `Expected(..., kKanji)` for these inputs: one- and two-character prefixes, a star followed by the last character, wildcards made of the two-byte `?`, and an input that matches nothing. Kind 22 should keep only the words of the filter class. A kanji menu's block range is never narrowed by class, so kind 19 should list every fitting word, including for the filters 99 and 0xFFFFFFFF.

Class sets are the subtle part. I write an independent oracle, `PassesSets`. It reads at most 32 sets, at most 500 values in each set, and a set count above 32 counts as 32. A word passes when, for every bit selected in the mask, one of its class values is in that set. A selected set beyond the count fails, an empty selected set fails, and a zero mask passes everything. The cases cover each of these rules. A sanity check on the oracle's answers confirms that the mask 0x7 splits the words, so the test cannot pass trivially. Kind 19 in the special mode narrows no block and tests no word. `GetMenuClsType` should answer the handle on a pass and `~handle` otherwise.

I also want to check clamping directly. A set claiming 900 values must be read as its 500, so a 3 placed where the 501st value would sit must not count, and nothing passes. A released handle, handle 0 and a handle that was never registered name no record, so they pass nothing and the class type is `~filter`. Registering again must give a new handle. The record holds 32 arrays of 500 WORDs, which is too large to keep casually on the stack, so I allocate it with `std::make_unique` and include `<memory>`.

For the reader forms, I assemble one file with a plain menu in slot 1 and a set menu in slot 3. The object searches the set menu while a separate `tagNormalIndex` maps the plain menu. `GetMenuClsTypeEx` and `MenuGetEntryNoBySearNoEx` must answer from the plain menu's data, and the latter must return 0xFFFFFFFF one past the end. After that, the object's own `m_Menu` must still be the set menu, with `MenuClassList` returning each word's list.

Last, the builder's command line needs options for kanji menus and class lists. A test builds one such menu from UTF-8 text containing the lists "1,2", "2", "-" and "0x1", then searches 日 in Shift-JIS. Words holding class 2 should give entries 0 and 1, and the unfiltered search should give three entries. A malformed list should exit with status 1, and asking for kana and kanji together should exit with status 2, a usage error.